When a marker is extracted from a document that uses XML namespaces, the resulting fragment is broken. Prefixes such as p: or q: on elements and attributes stay in the copy, but the declarations that bind them live on the MARKER_DOCUMENT or its ancestors, and even the marker's own declarations are dropped. As a result the fragment does not parse on its own, or its names end up in the wrong namespace. The extracted marker should be a self-contained document: names and attributes exactly as written, with every namespace binding in scope made explicit on the top element.

Right now CopyMarker writes each start element with the reader's qualified name and then calls writeAttributes with the reader's attributes. The reader reports namespace declarations separately from the attributes, so no xmlns attribute reaches the output, not even one made by the marker itself. The prefixes stay in the names while their bindings disappear. For a marker whose prefixes are bound on MARKER_DOCUMENT or higher up, the copy could not be correct even if the element's own declarations were kept. Handing the writer whole QXmlStreamAttribute objects is probably also risky, because the writer may choose its own prefixes for namespaced attributes. I want the names exactly as they stand in the input, so I will write each attribute by its qualified name and value.

To emit inherited bindings, I need to know what is in scope when the marker starts. ExtractData will keep a stack of each element's own declarations, called scopes. It pushes on every start element and pops on every end element, and it clears the stack at the start of each run so the extractor can be reused. SearchDocument consumes the document's end element itself, so after it returns I pop the MARKER_DOCUMENT entry by hand. I still need to check whether SearchDocument reads intermediate elements between MARKER_DOCUMENT and the marker without touching scopes. If the marker can sit deeper than a direct child, those levels have to be pushed and popped there as well.

The copy's top element gets its own declarations plus every declaration from the stack, walked innermost first. For each prefix, the first one found wins and any prefix the element declares itself is skipped, so a rebinding on MARKER_DOCUMENT correctly shadows the same prefix on ROOT. An empty prefix is the default namespace and is written as plain xmlns. Descendants only get their own declarations, because everything they inherit is already valid inside the fragment. I prefer this to turning on namespace-aware rewriting in the writer, because that would rename prefixes and change the text of names I want to keep intact.

The test should use a marker whose prefix p is bound once on ROOT and rebound on MARKER_DOCUMENT, with q bound only on ROOT, r bound on the marker itself, and a default namespace on MARKER_DOCUMENT. The expected fragment should carry xmlns, p, q and r in that order before the attributes. The test should also parse the fragment again, check that every prefixed name resolves to a non-empty URI, and compare each local name against the URI it resolves to. Using the extractor a second time checks that the scope stack is reset between runs.